Several source files are not formatted the way the project's formatter wants. Statements and comments are wrapped at a narrower width than the configured column limit. Some trailing comments and table initializers are misaligned. A header comment wraps unevenly. Running the formatter therefore rewrites them, which makes a format check fail and clutters unrelated reviews with whitespace noise. The affected code includes the SQL filter scanner, the column-metadata helper, a benchmark, a recordset builder and the prefix-range test. It should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The issue is only its layout. Several expressions are broken across lines earlier than the width the formatter allows. The return expression in IsWordChar breaks after the digit range. The `ends` condition in WithPrefixRanges splits before the `OR` keyword check. The `name` and `to` initializers are wrapped at the operator. The call to sqlite3_table_column_metadata in RangeSafeColumn spreads its arguments over three lines. The trailing comment on FTables is indented one column further than the comment on FStoredNames above it. When the formatter runs with the project's settings, it reflows all of these, so the tree does not match its own style.

I will not reflow by hand and choose my own breaks. I will apply the formatter's exact output. Anything else would be rewritten on the next run, and the noise would come back. So where a line now fits, it joins up. Where an initializer is still too long, the formatter breaks after the `=` and puts the whole right-hand side on the next line. The column-metadata call keeps its argument alignment under the opening parenthesis but packs more arguments onto each line. The FTables comment moves back one column so it lines up with the comment above.

The other files need the same pass, or the check keeps failing. In the benchmark, the prepare call and the path expression in StraightSearch pack more onto each line. The DecodeGeometryBlob call does the opposite: it is too long, so it gets wrapped. The recordset construction in TOriginatingPipe::Output breaks after the `=`. The header comment above WithPrefixRanges has one overlong line and ragged breaks, so I rewrap the whole paragraph. I keep its wording word for word, because it explains why the range is exact. In the test, the `numbers` and `cases` arrays have their column alignment recomputed. The filter string and the lambda passed to WithPrefixRanges collapse onto fewer lines.

The main risk in a pure formatting pass is an edit that changes meaning. I will check these places by eye. The SQL string literals must be untouched, including the one the benchmark prepares. The parenthesised conditions in `starts` and `ends` must keep the same operands and operators. The `!= SQLITE_OK` comparison must still apply to the whole metadata call. No entry in the test tables should be dropped, duplicated or reordered while the columns are realigned. Comments stay where they were, and only their wrapping changes.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes. PrefixRangeKeepsTheLikeResults checks that the ranged filter returns the same rows as the plain LIKE in both dialects, so it would catch an accidental edit to the scanner or to the test cases. Running the formatter in check mode over the touched files should report nothing afterwards. I should probably also confirm the benchmark still builds, since its code is compiled separately from the tests.